Creating the help object requires the program folder up front, yet callers may not know it at that point, and code that only opens help files by full path must still invent one. Help should be constructible from the viewer, file system and message port alone, with the program folder supplied separately.

Today the HTMLHelp constructor takes the viewer, FileSystem, MessageBoxPort and a programFolder string, and moves that string into mProgramFolder. The folder is only needed when a help file is named without a folder. Even so, every construction site must pass it, and it cannot be filled in after the object exists. That forces the object to be built after the folder is known. It also makes tests such as TopicsAndWindowTypesReachTheViewer pass "/opt/am/" even though they give CHMFile a full path.

I considered giving the constructor parameter a default value. A separate setter is better, because it lets the folder arrive later and keeps the constructor down to its real collaborators. mProgramFolder now starts empty. What HTMLHelp then does with a bare file name still needs a look. I'll document that the folder ends with a separator, as the existing "/opt/am/" values do. Every caller has to move to the three-argument constructor and set the folder where it matters. OnlyAnExistingCollectionOpens should set the folder before calling CHMFile, and should keep pinning which names actually open.